When the capture tool refuses a command-line argument, its error message repeats the whole argument verbatim. A very long argument, such as a pasted megabyte of digits or a huge mistyped option, floods the terminal with an enormous message. Unknown options are also echoed without quotes, while every other message quotes the bad value. The capture tool's messages should match the demo's command line: the offending text is always in double quotes and cut off after a fixed length with "...", so each refusal stays one short line however long the input is.

Right now CaptureOptions::parse builds most of its refusals by pasting the raw argument between literal quote characters. That covers a second output given by position or through --stills, a malformed --size, an --fps or --crf outside its range, and --from, --to and --every values that are not seconds. The unknown-option case is the odd one: it appends the argument with no quotes at all. None of these messages limit their length, so a 100000-character argument ends up whole in the error, and the user sees a wall of text in place of a readable line.

The demo's command line reader is getting a shared helper, quotedArgument, declared in the CommandLine header. It wraps text in double quotes and keeps it whole up to 40 characters, otherwise it keeps the first 40 followed by "...". Inside its own file the demo reaches it through a local alias, quoted. Calling that same helper here is better than writing a second truncating quoter or a clamp local to this file, because then both tools quote and cut arguments the same way and the 40-character limit lives in one place. The only new dependency is an include of demo/CommandLine.h. That seems fine, since this file already includes clock/FrameTime.h from another part of the project, but I still need to check that the capture target links the code that defines quotedArgument.

Every site that now hand-writes quotes gets the helper: both "more than one output given" messages, which quote both the earlier output and the new one, plus the --size, --fps, --crf, seconds and --every messages. Unknown options get quoted too. That changes their wording from a bare name to a quoted one, which is a small behaviour change and should be deliberate. The prefixes stay as they are, including the --every message built with showEndText(). The missing-value path and the --size range check don't echo the argument, so they don't need the helper. Short arguments keep exactly the text they have today, quotes included, so existing expectations for ordinary bad values should still hold.

Tests for the capture options should check that an unknown option now appears in quotes. They should also feed in very long values, say a huge --fps or --from value and an enormous second output path, and expect exactly the first 40 characters followed by "..." inside the quotes. An argument of exactly 40 characters should come out whole, since the helper only cuts above 40.